With the skip-already-stored option on, the archive store keeps a "seen" count for every call and journal line in a run, even ones the tables never held. On large imports this wastes memory and time. Only previously held entries should be tracked, and what gets stored or skipped must not change.

Today `add` increments `seen_[key]` for every call and compares it with `heldBefore(date, key)`. It also increments `journalSeen_[key]` for every journal line and compares that with `journalHeldBefore`. When a key was never held, its held count is 0, so the line is always stored. The only effect of counting it is a new map entry, so `seen_` and `journalSeen_` grow with every distinct line. For calls, `callKey` is also built even when the date held nothing.

I will split the date lookup from the key lookup. `datesRead_` becomes a map from date to whether reading that date found any rows. A new `heldCallsOn(date)` reads the date into `held_` on first use and returns that flag. `add` then builds the key only when the date held calls, and it increments `seen_` only when `held_` has the key. The journal path increments only when `journalHeldBefore` is above 0. If the read throws (no table), the date stays false and nothing is counted, which matches the old result. Tests should check that the stored and already counts stay the same with partial prior contents: repeats beyond the held count get stored, and calls never held get stored every time.